The test helper that reads the opening's flying captions back as text lines is fragile. It assumes every letter of a caption sits on exactly the same row and that no two letters share a column. When the letters of one caption stand at slightly different heights, a single caption breaks into several "lines". Spaces also leak into the text. The helper should return one string per caption line, as a player would read it, without the spaces, so the round tests check the words and not the pixel placement.

Today `OpeningCaptions` takes every `TFlyingChar` in `VisualsList` that has at least eight coords and whose `WaitTime` is below `GameTime + 1000`. It files each char in a map keyed by `Coords[7]` (its y) and then `Coords[6]` (its x), and joins each y-row into a line. That only holds if all letters of a line share one y value to the pixel. Probably the captions now place letters at varying heights, so one caption splits into many rows. Letters at equal x on one row would also overwrite each other, and spaces count as chars.

I'll drop the maps and walk `VisualsList` in order, which I take to be the order the letters were made. I start a new line whenever a letter's x is left of the previous letter's x. `lastX` starts at `1 << 30`, so the first letter always opens a line and `lines.back()` is never empty. After that I strip spaces from each line. A line made only of spaces becomes an empty string, not a vanished entry. A following line that starts right of where the previous one ended would merge into it. The tests should pin the exact caption strings.